The house themes the game carries are named in two places: as files in the music folder and, separately, as embedded names spelled with backslashes. The written themes should instead come from the asset catalogue's music, in house order, so the two cannot drift apart.

Right now writeMissingThemes walks kThemeFiles and, for each house theme missing from the music folder, reads the embedded copy by a parallel hand-kept table, kEmbeddedThemes, whose backslash paths must match whatever names the embedded files really use. I want to drop that table from the header and take the embedded names from fMusicCatalogue(), which the header comment will now describe as the game's music in the same house order. The loop then uses kThemeFiles[h] as the target path and carried[h] as the embedded name.

Because the catalogue is a vector whose length the compiler cannot check against the fixed three-entry kThemeFiles, I bound the loop by both sizes. If the catalogue holds fewer entries, the remaining themes are skipped instead of read out of range. The existing skips stay: an existing or unusable path, and empty bytes. I should probably confirm the catalogue's order matches vventai, dventai, qventai. A test should check that a short catalogue does not overrun and that each house gets its own theme.